We have no measurement of how much work goes into setting up one question's choices on a large playlist. Next Song first checks whether five choices can be drawn, then draws them, and nothing tracks what that costs on a list of thousands of songs. Add a benchmark on a 10,000-song list that leaves the music player out. It should cover the usual list where every title differs, and the worst list that has to be read to its end.

Today CanDrawChoices fills a QHash with a count for every row, so it reads the whole list even when the first five rows already hold five different titles. I am reworking it to stop at the fifth different title and to compare titles through ChoiceTitle, which drops the first row's leading blank. A benchmark should show both sides of that. With every title different, the check should stop almost at once. With only four titles (i % 4), it has to read all 10,000 rows, and the answer is still true because each title stands on many rows. That also means HandleChoices can complete its draw in that case rather than throwing the too-few-titles error. I take the range argument to pick between the two cases instead of writing two benchmarks.

Each iteration runs the check and then HandleChoices, which is the pair Next Song does, without going through MPD. I wrap the check's result in DoNotOptimize so it is not dropped. The setup follows the existing benchmark: swap in SilentServices, call Module1::Initialize, and seed Module1::R with a fixed value so every draw sequence repeats the same way. The teardown also matches: DestroyAll, processEvents, then restore the previous services. Per-iteration work is small, so I report in microseconds. The file needs the ChoiceRules header for CanDrawChoices.